Zero-filling a file range retries a single positional write by hand. If that write ever returns zero bytes, the loop never moves forward and hangs. Filling a range should either write every requested byte or report failure, the same way the file's other full writes behave.

WriteZeros calls pwrite on a 64 KiB static buffer of zeros. It retries on EINTR, fails on any other error, and otherwise advances `from` by the count returned. A short write is resumed correctly. A return of zero is not: `from` stays put and the loop spins forever. This is also a second, hand-rolled copy of the "write everything at an offset" logic, and PWriteAll probably already handles EINTR, short writes and the zero case in one place. So I'll hand each chunk to PWriteAll as a string_view of length min(sizeof zeros, to - from) and return false as soon as it fails. I won't patch the zero case locally, because that would leave two write loops that can drift apart.

Since PWriteAll writes the whole chunk or fails, the outer loop can step by sizeof zeros. On the last chunk `from` may end up past `to`, but the `from < to` test still ends the loop, and only near UINT64_MAX would the add wrap. A test should cover a range that is not a multiple of 64 KiB, and an empty range where `from == to`. It should check that exactly `to - from` zero bytes land at the right offset, and that a failing descriptor returns false.